The main window tests start the whole program in two places to check closely related things about closing. One test reads a document and confirms the window stays open during the read and closes afterwards. A second, separate test starts everything again just to open the settings window and confirm that closing the main window also closes settings and leaves no visible window to keep the program running.

I want these checks folded into one scenario so each start-up covers more behaviour. No assertion should be lost. The settings window tests have the same kind of overlap and should be tightened the same way.

The reading test already runs to a real close. It calls start(), shows the main window and opens a document. While the read is busy it records that the name shows the new file and that the window did not close, then waits for the reading to finish. It closes the window and asserts it is no longer visible. ClosingTheMainWindowClosesSettingsAndEndsTheProgram repeats the start() and show() only to click layoutEditButton, close the window and check what follows. So the second test pays for a full start-up to check something the first test nearly reaches.

My plan is to move the settings checks into the end of the reading test. After the reading has gone on, I click layoutEditButton and assert that settingsWindow() is visible, so the later checks have meaning. Then I keep the existing close and the check that the main window is hidden. I add the old assertions after it: the settings window is hidden, shell_->settingsWindowVisible() is false, the settings window's parentWidget() is the main window, and no top-level widget is still visible. I rename the test to cover both halves, TheWindowStaysOpenWhileADocumentIsReadAndThenClosesSettingsWithIt, and delete the standalone test. I would rather merge than keep both and share a fixture helper, because the helper would still pay for two start-ups.

One difference needs care. Settings is now opened after a document has been read, not on a fresh window. The close path should not depend on that, but if it does, the merged test will show it. The ASSERT_TRUE on settings visibility matters here. If settings does not open after a read, the test stops at that point and does not pass on the later "not visible" checks for the wrong reason. The explanatory comment about ownership keeping the program from running goes along with those assertions.

In the settings window tests I do the same thing. EachTimeGroupKeepsOneFormat already switches to tab 1. OffsetsAndColourReachTheReportOptions switches to the same tab again only to type 12.5 into framesAdjField, pick blackTextRadio and read the save request. I append that work to the first test behind a short comment and give it a name that covers both parts. The checks on framesAdj and on useColorText in the saved request stay as they are.